On Windows, and above all under Wine, the system's verdict on a server's certificate chain is often wrong. Certificates added to or removed from the current user's stores while the program runs are not seen, so a test CA installed mid-run is never trusted. A server reached by IP address is always refused, because Wine's engine will not match an address. An outdated signature that Windows refuses is not given a clear cause. The system verdict should reflect the stores as they are now and handle IP hosts correctly, because callers rely on it to decide trust.

Today SystemChainVerdict asks the default current-user engine (HCCE_CURRENT_USER) to build the chain. It sets a URL retrieval timeout on the chain parameters from the caller's deadline. When less than kMinFetchTime is left, it passes CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL as a flag to CertGetCertificateChain. The SSL policy check then always receives the host as pwszServerName, whether it is a DNS name or an IP literal. Two things go wrong under Wine. Its default engine reads the system stores once per process, so roots or intermediates added or removed later are invisible. The test helper that installs and removes store entries during a run depends on seeing them. Also, Wine's policy refuses every IP address as a server name.

For the stores, I will create a chain engine per call with CertCreateCertificateChainEngine, restricting nothing, so it trusts what the default engine trusts but reads the stores fresh. The cache-only choice and the retrieval timeout move into the engine configuration. I still copy the timeout into the chain parameters, and CertGetCertificateChain then gets flags of 0. The config structure has grown across Windows versions, and some systems accept only the size they know. So I try the sizes in turn, using offsetof up to hExclusiveRoot (the XP layout), then up to dwExclusiveFlags, then the full sizeof, and stop at the first that works. If none works, I fall back to HCCE_CURRENT_USER so an answer still comes back. A small RAII holder frees the engine on every return path, but never frees the default handle. This needs cstddef for offsetof. I prefer this to adding the certificates to a temporary store, because the problem is stale store reads, not missing inputs.

For IP hosts, I use ParseIP from the socket header to detect an address literal. In that case I leave pwszServerName null and set fdwChecks to ignore an invalid name, with SECURITY_FLAG_IGNORE_CERT_CN_INVALID defined locally as kIgnoreName since its headers are not included here. The engine then judges only the chain. The verdict has to say so, which is why ChainVerdict gains name_checked. It is set from whether a server name was passed, and the header comment on SystemChainVerdict changes to say that IP literals are left to the caller.

The caller, decideSystemTrust, must then treat a trusted verdict with name_checked false plus our own HostnameMatch false as a name mismatch. That means not trusted, with "name_mismatch" and no engine disagreement when OpenSSL agrees. It should still strip chain problems whenever the chain itself held, even if the name did not. When the address matches, a completed chain should count as trusted, with the usual disagreement label.

Weak signatures need work too. I add a static_assert tying kTrustHasWeakSignature to CERT_TRUST_HAS_WEAK_SIGNATURE. The mapping probably reports that bit as kBadSignature, which still needs a look in MapChainStatus. The caller should then accept an existing weak_signature problem as the explanation, rather than adding untrusted_issuer. The comment on kBadSignature should cover signatures the system no longer accepts.

Tests should pin down several things. An IP host with a trusted chain yields SystemTrusted exactly when our own match holds, with the expected disagreement and problems. A Windows refusal for a bad signature keeps just weak_signature. The cert-info invariant that strength alone never changes trust should hold only for the OpenSSL engine, while every untrusted result still has at least one problem. Under Wine, an end-to-end run that adds and then removes an intermediate in the CA store should see each change take effect.